The Python module should be able to show one work item's own output, the same way `zt log ID:ITEM` does. Right now the reader that strips the library's lines from an item's part of the log belongs to the CLI alone. Both should use one shared reader.

Today the CLI's log command includes a local "ItemLog.h" and calls itemOutput to cut the library's debug and status lines from a work item's part of the stdout or stderr log. The Python bindings also need to show an item's output. They include headers from common/farm, and they cannot reach a header kept inside the CLI. Writing a second copy of the trimming logic would let the two views drift apart. So I am moving the reader into common/farm as ZtItemLog.h and renaming it to zt_item_output, after the zt prefix the shared code uses. Its anonymous-namespace helpers move to the zt_item_log namespace, and the include guard changes to ZT_ITEM_LOG_H.

In this file, the include, the comment, and the call in showItem have to follow the rename. The behaviour stays the same, and that includes the ended flag, which still lets showItem hold back a last line that may belong to the library while following. The unit test and the fuzzer switch to the new header and name, and the build files probably need a look too. The existing table test and the fuzzer invariants should already pin down the behaviour: the output is a substring of the part, and while the item is running it ends on a newline.